The server wait dialog tests still reach into controls through a public widget getter and install server-client pump services just to run. Dialog widgets should stay internal, with tests using a dedicated test-only accessor, and the wait dialog tests should run without pulling in the server-client pump wiring.

This test fixture installs the server-client services in SetUp, with a comment that the wait dialog pumps through the server client as in the program. It uninstalls them in TearDown and includes serverclient/pump.h for that purpose. The cancel button is clicked by casting cancel->Widget() to QAbstractButton. The ui layer now provides WidgetForTests overloads for Dialog and Control, and the other dialog tests already use them. I'll switch the click to ui::WidgetForTests(*cancel) so tests stop depending on Widget() as a public way in.

I'm dropping the InstallServerClientServices and UninstallServerClientServices pair and the pump header. The wait dialog presumably pumps through ui/message_pump now, which is probably what the fixture's own answering pump hooks into, but I still need to check that nothing else in this file uses the pump header. The wait dialog ids seem to move into a dialogs namespace, as the sibling test's new using directive suggests, so I'm adding using namespace dialogs here too. The tests themselves don't change: cancel still becomes visible and enabled, is seen at a virtual-clock time, and is then either clicked or answered.